Files of 2 GiB or more cannot be described in a version map or downloaded. A size that does not fit in 32 bits makes the map fail to parse, and segment offsets overflow. Game archives of tens of GiB are ordinary, so the launcher has to accept, plan and resume such files. A size that is absurdly large, from a damaged or hostile map, should be refused instead of exhausting memory.

Today VersionFileEntry::size is an int32_t, and ParseVersionMap rejects any "size" that cannot be read as a 32-bit integer. Everything downstream also carries int32_t: DownloadManager::DownloadFile, PlanSegments, the Segment begin/end offsets, ContentRangeIs and the Range header built with "%d-%d". So a 4 GiB file fails at the map, and even if it got past, its offsets would wrap. I am widening the size to int64_t and changing the parse contract and its comment to 64-bit. Segment offsets become int64_t too. The segment index can stay int32_t, because even a 64 GiB file has only 2048 segments. The widening casts in the remaining-bytes sum and in RetryWholeFile are then no longer needed.

Widening alone opens a new risk: a huge size would make PlanSegments allocate an enormous vector before any byte arrives. So I am adding a ceiling, kMaxFileSize, set to 1 TiB (32768 segments), beside the map type. DownloadFile checks it before its size <= 0 check and reports it through done with -2. Resume records for files under 2 GiB keep the same text, so they still load. Tests should pin the segment counts and the last end just past 2^31 and 2^32 (65 and 129 segments), and at 4.5 GiB (144 segments).